Today roomrun exits 0 after any game it could load and play, even when a fatal error or an Abort answer stopped the game, or when a requested file such as --dump-state could not be written. Input-script events left unplayed at the end also pass without a word. Scripted checks need distinct exit statuses and a warning on standard error for leftover events.

Right now FinishGame only calls RemoveIncludedFiles, and main returns 0 whenever the run was ok. A game that ended through ROOM_ABORT or a fatal error looks the same to a caller as a clean game_end. So does a failed state dump. The main loop can now record that the game was stopped by an error, and it notes an output failure instead of reporting it as a game error. What this file needs is a single place that turns those flags into a status. It should check GameStoppedByError before OutputFailed, so a game error wins over an output failure as the header documents, and return kExitNormal otherwise. I'm keeping that decision here rather than in main, so main only chooses between the load failure (1) and GameExitStatus.

FinishGame is also the right place to ask the input-script module whether events are left over. If the message is non-empty, I print it as a roomrun warning on standard error. Leftover events are the script's mistake, not the game's, so they don't change the exit status. Tests should cover four cases: an abort gives 3, an unwritable dump path alone gives 4, both at once still give 3, and a script with trailing events warns but exits 0.